When the server can't connect to PostgreSQL, the error it reports quotes the whole connection URL, password included. That message reaches whoever runs the server and whatever logs it. The message should still name the target so the operator can see which server and database failed, but any password should be masked. This covers a password in the user part of the URL and one passed as a `password=` query parameter. SQLite file targets should read as they do now.

Today the failure path in PgDb builds its DbError by concatenating the raw target string with libpq's message, so a URL of the form user:password@host is echoed verbatim. Dropping the URL from the message would hide it, but the operator loses the host and database that failed, which is the useful part. I'd rather have one helper, ShownTarget, that returns the target with secrets masked. It sits next to IsPostgresUrl so other places that print a database target can use it too. It probably needs a declaration in the storage header, and other callers that log the target still need a look. Anything that is not a postgres:// or postgresql:// URL goes back unchanged, so SQLite paths are untouched.

For the user part, I look after "://" for the first '/' (or the end of the string) and take the last '@' before it. That way a password that itself contains '@' is masked whole. If there is a ':' between the start and that '@', everything after it up to the '@' becomes "***". A user with no password, or a URL with only host:port and no '@', stays as is. A case-insensitive regular expression also masks the value of a ?password= or &password= parameter up to the next '&'. Tests should cover these cases:
- a URL with credentials
- a password containing '@'
- a user without a password
- a host:port URL without a user
- the query parameter in both positions and cases
- a plain SQLite path